The status bar and link window only say whether the instrument is connected. When the line degrades, users can't tell: timeouts and implausible readings in the last minute are invisible. A port fallback ("no instrument on port 3; connected on port 4") or a speed change that did not take is also silent. Wanted: status texts that report these notes and the recent line health alongside the connection state.

Right now ConnectionStatusText gives only "Connected to: <device>" or the not-connected line. StartupStatusText adds the record's error text in front of that. The link window's ApplyState builds its own copy of the same string. The link now keeps PortNote, SpeedNote and a LineHealth count of timeouts and refused readings over the last minute, so the text helpers have to carry them. I'll add LineHealthText, which returns an empty string when both counts are zero. Otherwise it returns "Line: " followed by the counts, with correct singular and plural words, a comma only when both counts are present, and "in the last minute" at the end. LinkStatusText then puts the port note and the speed note in front of the connection text. It adds health after the connection text, and only while connected, since counts from a dead line mean nothing. StartupStatusText gets the port note as well, placed after the error text.

Keeping this in one function, rather than having every caller build its own string, lets ApplyState, the frmControl reconnect path and the link hooks all show the same thing. A test should check the empty result at zero and singular versus plural wording. It should also check that the separator appears only when both counts are present, that the notes come in the right order, and that health is left out when not connected.